Opening a large scanned page in the viewer is slow. A big photo JPEG is decoded at full size before anything shows, even though the screen needs only a fraction of its pixels. A big black-and-white or grey TIFF page shows nothing until the whole page has been read. Only JPEG reads can be stopped partway, so a TIFF read that is no longer wanted still runs to the end. The viewer should show a JPEG early from a decode near the size on screen. It should draw a TIFF page progressively as its rows arrive, and it should be able to cancel TIFF reads too. Commands must still act on the page's full pixels.

Today readImage takes only a path and a cancel callback. Only the JPEG route asks that callback. decodeJpeg drives libjpeg directly and always decodes at full resolution. readTiffPageFrom reads the whole page before returning and cannot be stopped. libjpeg can do much better for the screen: setting scale_num/scale_denom to n/8 before jpeg_start_decompress makes the inverse DCT produce the small image directly. So I'll give decodeJpeg an optional scaleFor callback and a fullSize out-parameter. It picks the smallest eighth (n from 1 to 8) that is at least scaleFor(full size) and clamps anything non-finite to the whole image. A public readJpegScaled returns the image together with the full size. Its image is null when the file is not a JPEG this route handles, for example a PNG or JPEG bytes named .tif, and the caller then falls back to readImage.

For TIFF, readImage gains a RowsDecoded callback and a RunsDecoded callback. RowsDecoded is told how many leading rows of the growing image are final, and gets -1 when the read fails or is stopped. The image may be read from another thread during the read but not copied or changed. RunsDecoded is for CCITT pages. I'll wrap libtiff's TIFFTAG_FAXFILLFUNC so each row's runs go to the callback after the normal fill has written the bits. That lets a viewer reduce a fax page from its runs without unpacking bits. The fill routine gets no user pointer, so the current read has to live in a thread_local. It must be set only around that read's own rows. The fill pads an odd run count with a zero, so I pass count plus parity.

Tests should check each case. Scaled sizes must be exact: 0.34 gives three eighths, 0.5 gives half, 0.51 gives five eighths, 0.01 gives one eighth, and 1.0, 2.0 and NaN all give the whole image. The full size must be reported and passed to scaleFor. Grey JPEGs must stay Grayscale8, and PNG and .tif files must give a null image. The picture must be the same, just smaller, and a cancelled scaled read must throw PageReadCancelled. Viewer tests should check that commands given during the early display act on full pixels, never on the screen copy.